The stored-procedure bridge reports outcomes to terminals as bare integers: 0, 5, 6, 7, 8 and 10 appear literally in the read and save callbacks, in the procedure runners and in the batch-bill posting. The frame-handling side already uses named result codes, so this file does not match it. A reader cannot tell what 6 or 8 means without tracing call sites, and a mistyped number would pass unnoticed. The bridge and its tests should speak in the project's named result codes, with every value a terminal sees kept exactly as it is now.

Today cb_Read_Data_SQLPROC and cb_Save_Data_SQLPROC start from 6 and fall to 5 when toStrings rejects the request text. readPLUSQLProc and execSQLProc also start from 6. Each returns 7 when getShareDataset fails and 8 from the outer catch. A failed open or exec gives 6 when ValueRefused recognises a conversion error. Otherwise a failed open gives 8, and a failed exec, including the one in execBatBill, gives 10. WatchLinkAfter, the bindSQLProc checks and the iResult checks all compare against a literal 0. The comment above ValueRefused also says "fails with 6".

The frame code around Get_SendData_FrmDB already uses RC_OK and RC_BADCMD, and it is moving its own 19, 9 and 5 to RC_NODATA, RC_BADFORMAT and RC_SVC_CONVERT. That is the shared vocabulary, so I include base/ResultCodes.h here as well. I map each literal to the name whose value matches: 0 to RC_OK, 5 to RC_SVC_CONVERT, 6 to RC_SVC_PREPARE, 7 to RC_SVC_NODBCONN, 8 to RC_SVC_DBOPEN and 10 to RC_SAVEFAIL. Before I rely on the header, I still need to confirm it gives those exact values. The names must be substituted, not renumbered, because terminals read the numbers.

I considered adding a local enum in this file. I decided against it because it would duplicate the header and allow the two to drift apart. The header is already what the frame side uses. I also replace the 0 in the iResult initialisers and the 0 passed to the @iResult parameter in execBatBill. That one is a seed for a procedure output rather than a code the bridge produces. Still, it is the same success value that the check after ReadOutputs compares against, so naming it RC_OK keeps the comparison honest.

There is one subtlety. iResult is whatever the stored procedure writes, and it is returned unchanged when it is nonzero, so the procedures themselves can return arbitrary integers. I only rename the comparison against zero and leave that pass-through alone. The same goes for the values from bindSQLProc and dm.SQL_OBJ_EXISTS, which are compared against RC_OK and propagated as they are. Whatever literals remain inside those functions probably deserve the same treatment, but I need to look at them separately.

The tests should use the names too, so they stay readable and match the source. In the bind tests, 0 becomes RC_OK, 4 becomes RC_SVC_BADCMD and 8 becomes RC_SVC_DBOPEN. In the exec tests, 6 becomes RC_SVC_PREPARE, 8 becomes RC_SVC_DBOPEN and 12 becomes RC_NOPROC. The test name MissingFieldGivesEightAndLogs still says "Eight", which is harmless, but I might rename it later.

Since behaviour should not move, the existing tests are the check. Read past the end must still yield the DB-open code. A procedure missing a column must still yield the prepare code. An unknown command must still be refused by bindSQLProc without touching the database. A four-record upload must still return success each time. If any of these changes value, a name was mapped wrongly. It would also be worth having a small assertion that pins each named constant to its numeric value, so the wire protocol stays fixed.